A connection's identity is split in two today. A session carries a bool saying whether it is a source. Its kind (viewer, source or peer link) travels separately when the connection joins. Every caller has to keep the two consistent by hand, and a peer link cannot be told apart from an ordinary source by looking at the session alone. There is also a lookup helper that only reads the role off the connection record.

I want one identity value for a connection that holds its kind along with its id, label, name, colour and role. Welcome, presence and join should all take that value, and the redundant role helper should go. The tests should be updated to match.

Right now `SessionInfo` holds `is_source` as a bool. `Joining` carries both `info` and a separate `kind` of type `ConnKind`. Callers derive one from the other: the harness maps `Kind::PeerLink` to `ConnKind::PeerLink` and otherwise picks Source or Viewer from `is_source`. `HubFixture::join` takes the session and a kind side by side, and nothing stops them from disagreeing. `presence_entry` reads `is_source` to choose "process" or "desktop" for the device. `client_role` looks the connection up in `st.connections` and returns its stored role, or nullopt when the id is absent.

The fix is to replace `SessionInfo` with a `ConnIdentity` that stores a `ConnKind kind`. Whether something is a source becomes a derived `is_source()` instead of a stored flag. `Joining` then carries a single `identity`. I prefer this to keeping the bool and adding a peer-link bool next to it, because the enum already exists and is the real source of truth. One value cannot contradict itself.

One edge I need to watch is what `is_source()` returns for a peer link. The harness used to treat PeerLink as a source (`kind != Kind::Viewer`). The fixture and the harness now use `s.is_source()` for naming, so it should probably return true for anything that is not a viewer to keep names and the "process" device unchanged. That still needs a look where it is defined.

`client_role` is a thin wrapper over the connection record. I am dropping it and having callers use `find_connection(st, id)->role`. This moves the missing-connection case onto the caller. In the roles test helper, the id is always a joined connection, so dereferencing is fine there. The old test also checked that a presence entry claiming `"role":"admin"` did not change the result. With the role read straight off the record, that check no longer makes sense, so I am rewriting the test around the record itself.

The remaining edits in this test file are mechanical. `session(id, false)` becomes `session(id, ConnKind::Viewer)`, and `session(7, true, ...)` becomes `ConnKind::Source`. The joining setup assigns `j.identity`. The renamed presence test should pin down several things: a viewer joined with an admin role has that role on its record, and a viewer joined without one has nullopt. After `f.leave(1)`, `find_connection` returns nullptr. I also assert non-null before dereferencing, so a failure reports cleanly instead of crashing. The welcome tests keep their exact expected JSON text, which confirms the kind-based construction still yields the same output. The header include moves from `hub/session_info.hpp` to `hub/conn_identity.hpp` in the test fixture, the harness and the presence header.